The login-session tests still pin down the flow where closing the console, answering Yes to "Wykonac SAVE na OLT ?", logs in again and sends save. The fake OLT also still scripts a user-creation dialogue and SSH-user configuration. That behaviour is no longer what we want covered. The suite should stop asserting it and keep the fake OLT limited to what the remaining tests use.

The test ClosingAsksAboutSaveAndYesLogsInAgainToSave scripts a Yes answer and expects close() to return false. It expects exactly one dialog with that caption, waits for terminated to reach 1, and expects three connections to the fake OLT. It then checks that the last eight lines the peer received are kWorking followed by "save". That pins a specific reconnect count and command sequence. To support flows like this, the TinyOlt fake answers "terminal user name" with a three-step username, password and confirm dialogue that writes into users. It also answers "ssh user ..." lines by recording the name in sshUsers. For that it keeps m_newUser and m_dialogue as state.

I am dropping that test and, with it, the fake's user-creation and SSH-user branches, sshUsers, m_newUser and m_dialogue. Leaving them would keep an unused simulation that other tests might start depending on by accident. Login checking against users, the dropAtLine counter and the "display elabel backplane 0" reply stay as they are. ClosingWithNoSendsNothingMore remains, so the No answer on close is still covered. I still need to check whether kWorking or any other test refers to sshUsers or to the removed commands. If one does, it has to change as well, or the build or its expectations will break.